The colour-conversion library still answers the host's descriptive questions (operation count, names, group, flags, kind, help, output kinds, pane) by hand. The resample and rotate plug-ins now get those answers from a per-operation table. The colour library should be described the same way, for its four operations: black-and-white, grayscale, paletted and RGB. Its conversion behaviour and stored settings must stay as they are. It should also answer an operation number outside its range the same way the other plug-ins do. One shared, predictable description makes the libraries easier to maintain and keeps them consistent for the host.

Today this file only holds the exported entry points and the single CPluginInstance of CColorPlugin. The class itself comes from "color_plugin.h" and "cedarcol_settings.h", which probably hand-code every descriptive slot and the bounds check on the operation number. The resample and rotate plug-ins have just moved onto CTableProcessingPlugin. That base has a constexpr OperationEntry table and an optional OperationGroup for the submenu. It marks GetName, GetFlags, Apply, CanApply, GetOutputKinds and CreateSettingsPane as final, and it defines what an operation number beyond the table means: empty texts, no flags, no pane, and Apply returning false. I want the colour library on the same footing. That way it picks up that out-of-range behaviour from one place instead of from its own code.

I write four OperationEntry rows, indexed from IdsNameFirst, IdsMenuNameFirst and IdsDescriptionFirst. I pass {IdsGroupName, IdsGroupMenuName} as the group, because these operations sit in a submenu. Black-and-white and paletted get OpLivePreview | OpHasSettings and help topics. Grayscale and RGB get no flags and topic 0. The first three are KindColorConversion and RGB is KindImageOperation. Next to the table I keep a parallel kTargets array that gives each operation its conversion code and its output kinds. A static_assert on the two sizes stops them drifting apart. I could have widened OperationEntry to carry these, but that struct is shared with plug-ins that have no conversion code, so a local array is cleaner.

The hooks then become small. Run stamps settings.conversionCode from kTargets and calls a shared Convert. Convert builds ConversionParameters from settings, ditherLevel, tolerance and the fixed-palette planes. OutputKinds ignores the input and returns the target kinds. Accepts decides per operation. Black-and-white refuses images that are already 1-bit. Grayscale refuses 8-bit gray. Paletted takes anything. The default branch, which covers RGB, refuses 24-bit. CreatePane returns CBlackWhitePane for black-and-white and CPalettePane otherwise. The base calls hooks only for table operations, and only the two flagged operations should ever be asked for a pane. DestroySettingsPane deletes through CPaneBase. Help opens a page only when HelpTopic() is nonzero, because grayscale and RGB have none.

The constructor binds kColorInfoSchema to settings. The planes are not stored, so when settings.fixedPalette is set I load the fixed palette again. Otherwise a remembered fixed palette would come back as black entries. LoadPalette sets colorCount and turns fixedPalette on when LoadFixedPalette returns a positive count, and turns it off otherwise. ChangeColors swaps in the caller's QorelColorInfo block under a RestoreOnExit guard, so the stored block returns however the conversion ends, including by exception.

Everything now lives inside namespace pixmill::cedarcol, and the entry points stay after it with using-directives, so g_plugin still resolves. The old headers give way to "cedarcol.h", and the class declaration there has to match these overrides: Run, Accepts, OutputKinds and CreatePane, plus the members settings, planes, ditherLevel and tolerance. I still need to check the other exported functions and the panes against the new declaration. The old hand-written slots in the class have to go, since the base marks them final.

Tests should cover these points. The operation count is four, and names, menu texts and the group name come from the right string ids. Flags and kinds match per operation. An out-of-range operation gets empty answers and Apply returns false. The Accepts matrix holds for 1-bit, 8-bit gray and 24-bit images. OutputKinds gives KindPaletted4 | KindPaletted8 for paletted. Run sets the right conversionCode. ChangeColors restores settings after both success and a throwing conversion. A remembered fixedPalette reloads the planes at construction, and Help does nothing for grayscale.